When the desktop opens a .bqvt backup with Dorv ("Dorv ARQUIVO.bqvt"), the program starts but ignores the file. The user then has to find the restore command and pick the same file again in a dialog. Dorv should instead offer to restore the given backup once the main window has listed the examinees, without a file dialog, and it should still let the user decline.

Today main only treats arguments as demonstration options, and the program has no way to be told about a backup file. The core of the fix is a setter on TDorvProgram that stores the path. In Start, it hooks the main model's modelReset once and, from there, calls the window's RestaurarArquivo with the path, emptying the stored path as it does so. I queue that call with a zero-delay singleShot because the listing that emits modelReset is still running. Tying it to the first listing, rather than firing right after showMaximized, makes sure the data is loaded before the confirmation shows. In main, the bare argument becomes an absolute path, skipping options and the values of --ini, --demonstrar-marcacao and --intervalo. The demonstration takes precedence over the backup.

The test pins the user-visible contract. It starts with a tiny placeholder backup and queues mrNo. It then checks four things: exactly one message appears, its text ends with "Você confirma a restauração desse arquivo?", the backup file is unchanged, and Dorv.dat still exists. A guard timer ends the event loop so Run returns 0 even if nothing closes the program. Answering "Não" keeps the test away from a real restore.